Diagnostics about a number line report the wrong stored value when the same key is set again later. For example, with "mx 1,500" followed by "mx 1420", the trailing-text warning on the first line says the stored value is 1420. The right answer is 1, which is what that first line stores before the later line replaces it. The stored value attached to a per-line diagnostic should describe what that line itself stores, whatever later lines do. An indented key line that stores 0 should also report 0. Without this, the report contradicts its own message.

Today every diagnostic that the number checks raise but one goes through `report.add(at, level, code, message.take(), read.index)`. Per the report header, the stored text is filled in only in `finish`, by calling `stored_text(key)` for every entry with a key. That call reads the record after the whole text has been applied. So a warning on an early line of a repeated key shows the final value, not the value that line produced. The fix for "mx 1,500\nmx 1420" is to capture the stored text at the moment the line is checked. At that point `check_number_value` has the record holding exactly what this line wrote.

The formatting rules already live in `stored_text` in the other file. Integers print as an int32. A float prints as inf or -inf when it is infinite, as 0 or -0 when it is zero, as the written number when there is one, and otherwise as the shortest text. I don't want a second copy of those rules, so I'll move the non-string branch into `number_stored_text(key, record, written)` here and declare it in the header. That header then needs `<string>` and `car_layout.h` for `car_record`. `stored_text` keeps only the tire-size branch and delegates the rest. The other file then no longer needs `float_text.h`, though I should check that nothing else there uses it.

On the report side I'll add an overload of `add` that takes a precomputed `stored` string. It forwards to the existing `add` and sets `found_.back().stored` only if the entry wasn't dropped, using `last_dropped_`. `finish` must then skip entries whose stored text is already set, and only fill empty ones. The catch is that an empty string now means "fill in later". That works because a number never formats as empty. The indented-tire case passes "" on purpose, since a tire size is known only after all lines are applied. The non-tire indented case passes "0".

In this file I'll give `reading` a reference to the `car_record`. Then a small helper, `add_about`, can take the message, the `read` and the position, and call the new overload with `number_stored_text(read.key, read.record, read.number)`. Every existing `report.add` call in the number checks goes through it. That covers not-a-number in both branches, out-of-range, integer_value, both trailing-text paths, and `report_skipped`. `report_skipped` used `line.key` while the others used `read.index`. Going through `read` makes them agree, and `read.index` is built from `line.key`, so the key is unchanged.

There are edge cases. `read.number` is empty when the value holds no number. Then the formatter falls back to the record value, which is normally 0 and prints as "0" or "-0". For an out-of-range float the record holds infinity, so "inf" wins over the written text, as it did before. For integer keys the written text is ignored and the wrapped int32 is printed, which matches the old behaviour too. Notes added after a diagnostic follow it as before, since the overload only extends the plain `add`.

A test should take two lines setting the same key, where the first has trailing text ("mx 1,500" then "mx 1420"). It should assert that the trailing-text diagnostic's stored value is "1" rather than the final value. The existing tests that expect an empty stored value for car-file and unknown-key diagnostics should still pass, because those paths don't use the new overload.